Several dialog tests each carry their own private code for grabbing what a shown dialog looks like, and some also save it as a test artefact. The copies differ slightly, and some add an ad hoc fixed event pump first. Screenshots should come from one shared place in the test support so that every dialog test captures the same way.

In the floppy-dialog test, the anonymous namespace holds a private `Screenshot(wxDialog&)`. It calls `Update()`, blits the client area from a `wxClientDC` into a `wxBitmap` and converts the result to a `wxImage`. The test body pumps with `uitest::PumpUntil([] { return false; }, 20)` and then calls this helper. The test-support header already has `uitest::Screenshot(wxWindow&)`, which also ends by converting a bitmap to an image. The print-dialog test has almost the same blit code inside `SaveScreenshot`. Other tests wrap `uitest::Screenshot(...).SaveFile(uitest::ArtefactPath(...))` by hand.

I will drop the local copy and call `uitest::Screenshot(peer)`. I am also dropping the fixed pump. Whether the shared helper gives equivalent settling still needs a check. If it does not, a wait on `IsShownOnScreen()`, like the print test keeps, is a better condition than a blind pump. Because saving repeats everywhere, I will add `uitest::KeepScreenshot(wxWindow&, name)` next to `Screenshot` in the header and switch the other tests to it. The test here should still produce a non-empty image of the check result before OK is clicked.